The program keeps its settings (kav.ini) and both lists (pl.m3u, prgm.m3u) beside the executable. When it is installed somewhere it cannot write, such as a protected program folder, nothing is kept between runs. It also cannot look after a station left alone. After a restart or a crash it sits silent until someone presses play. What is wanted: settings and lists live in a folder the program can write, set up on first start from what is already beside the program. The program can also start playing on its own, either through a "Tocar ao iniciar" option or `kav --play`, and pick the playlist up where it stopped.

Right now FormCreate sets AppDir from win::ProgramDir() and uses it for everything. The settings object opens AppDir plus "kav.ini". loadListFiles reads pl.m3u and prgm.m3u from the same place. The saving code in the other unit builds every kept path from AppDir too. On a machine where the program folder is read-only, each of those writes fails, and the failure is reported once, not again by the checks that follow. Start-up itself does nothing about playback: the window opens, the timer starts, and the station stays quiet until someone acts.

For the files, I will add a DataDir member filled from win::DataDir() early in FormCreate, before anything is read. On the first start, win::PrepareDataDir is given the three file names so they are copied over from the program directory. Reading and writing then have to be kept apart. Reading goes through win::DataFileToRead, which returns the file wherever it is right now. That is the data folder's copy, unless the copy could not be made, in which case it is still the one beside the program. Writing always goes to the data folder. So after the settings are read, if Settings->FileName() is not win::DataFile("kav.ini"), I reopen Settings on the data path. After that, the first save lands in the right place. I do not try to handle a data folder that cannot be created here. It surfaces as a file that cannot be written, and that is already reported. The kept paths in the save unit change from AppDir to DataDir to match, and the About box shows the folder so support can find it.

The station work sits in its own unit behind a TStationParts pointer, so TForm1 only gets hooks at the right moments. startStation runs after readSettings and before the settings file is reopened, so it probably reads its own values from the same file the rest came from. Its values must also be part of settingsValues, so startKeepingFiles should only run after it. I want the actual start of playback to wait until the event loop is running. A zero-delay QTimer::singleShot calling stationStarted gives the window time to appear, and the engine and lists are already loaded by then. The constructor takes playAtStart, so `--play` can force play at start whatever the autoplay setting says.

Shutdown order is important. stationClosing runs first in FormClose, before the fade-out, so the station does not react to a stop that was our own doing. endStation runs in FormDestroy after saveAllAtExit, so the last resume position is still written, and before Settings.reset(). In the destructor, Station is reset right after FormDestroy. That happens before OnPlayEnd is cleared and before the engine is torn down, because its timer and its commands must not fire against an engine that is gone.

The playing position changes all the time, so it cannot be allowed to make the settings look changed. Otherwise the digest would trigger full, disk-waiting saves over and over. In the save unit, the [estacao] "posicao" key is left out of the digest and tracked separately in savedPosition. When it is the only thing that changed, WriteValues is asked not to wait for the disk. The leftover temporaries of the station state file are cleared at start together with the others.

Tests should cover a few things. First, reading falls back to the program directory's copy while writing lands in the data folder, and Settings ends up on the data path in both cases. Second, playAtStart overrides a disabled autoplay. Third, a change to the position alone writes without touching the settings digest. Fourth, closing while playing does not count the fade-out stop as dead air.